Controls that paint themselves still feel uneven. A grid, an outline or a custom control has to find out on its own when its client area changes size. It also has to make its own drawing show up, and it works out its frame width in its own way. Nothing common runs the paint cycle or tells a control that its client size changed. Child alignment and the Qt tab order are not re-applied after a form loads, and a window's teardown cannot be overridden. Colour stored-ness also cannot express "stored unless it is the default window colour." We want one consistent behaviour across all painting controls.

Today TControl knows only whether font, colour and ShowHint are inherited from the parent. TGraphicControl and TCustomControl each own an FSurface and a virtual Paint. The base class has no way to reach that surface or run Paint. So anything generic, such as filling the background before painting, showing the surface after immediate drawing, or sending WM_SIZE when the client size changes, would have to be written again in every subclass. The grid already does its own version: its own CreateWnd, a protected BorderWidth, and an out-of-line ScrollBarWidth.

My plan is to lift the hooks into TControl. BackingSurface() returns the surface, nullptr by default, and PaintBacking() paints it. Both are overridden in TGraphicControl and TCustomControl to return FSurface.get() and call Paint(). NonClientWidth() gives the frame width and defaults to 0, so the grid's border becomes an override instead of a protected helper. On top of these hooks, TControl gets CheckClientSize, PaintSurfaceNow and SurfaceChanged. CheckClientSize dispatches WM_SIZE only when the size differs from the one last sent, tracked in FSentClientW and FSentClientH. Those start at -1, so the first check always sends. FPaintPending starts true, so a fresh control paints once. FInPaint guards against re-entering the paint cycle, for example when PaintBacking itself triggers a size check or another paint. I prefer virtual hooks to having the base class dynamic_cast to the two painting classes: outlines and grids can then reuse them cleanly.

TWinControl gains overrides of DestroyWnd and Loaded, plus AlignChildren with an FAligning guard against recursion while children are resized. UpdateTabChain applies the Qt tab chain by TabOrder. I expect Loaded to realign and refresh the tab chain once streaming has finished. IsColorDefaultStored lets controls whose natural colour is clWindow skip storing it.

With its CreateWnd removed, the grid needs checking so that its scroll range still updates via BoundsChanged or WM_SIZE. Tests should pin down several things. A resize sends WM_SIZE exactly once per distinct client size. A new control paints its background and then Paint once. Drawing directly on the surface becomes visible without a repaint. The tab chain follows TabOrder after Loaded. Alignment does not recurse.